In the controller database upload/download window, each kind of data has an Edit button: startup code, signal map, in/out pedestrian, day plan, week and holiday plans, flash map, detector configuration, spill-back, reservation plan and conflict map. Clicking one does not open the editor for that kind. It only passes the click to the generic action handler.

Each Edit button should open its editor with the right caption. The editor should open modally, already pointed at the current controller or its group. The day-plan editor should also get the current plan number, and the TOD editor should open on the right page. When the editor closes, the tab should show what was saved. If an editor is not available, the user should be told.

Today `AddButton` connects every action button the same way: on click it calls `ActionHandler(b, b)` if a handler is set, and otherwise does nothing. The Edit buttons carry names such as `btnFlashMapEdit` and `btnDayPlanEdit`, but nothing in this form tells them apart from the upload and download actions. Opening the right editor therefore depends entirely on whoever installs the handler, and the editors themselves belong to other modules that this form should not link against directly.

The project already has a way to open windows by class name, the opener registry in `core/MainContracts.h`. Through `TMainOpeners::Hooks` I can look up the hooks for a class, call `Create` with a `TOpenContext`, and push named values into the new window with `Apply`. That avoids including any editor header here.

So I will send clicks on buttons whose object name ends in "Edit" to a new `actEditExecute`, and leave every other button going to `ActionHandler` as before. I prefer one table of entries over eleven hand-written slots because the buttons differ only in data. Each entry holds:
- the window class and the caption key;
- the name of the property that receives the id;
- whether that id is the group (`FSA_ID`) or the controller (`FTCDV_ID`);
- whether the day-plan number goes first;
- the TOD page, or -1 for none;
- the tab to refresh afterwards.

The entries are not uniform. Most editors take `TCDV_ID`, while the spill-back and reservation editors take `TcdvID` and the flash-map editor takes the group as `SA_ID`. Several buttons share `TFormTcdvTod`, with `PageIndex` 0, 1 or 2. The day, week and holiday buttons all use page 0. Spill-back refreshes the detector-config tab, and the reservation plan refreshes the function-table tab.

For the day plan, `spnTODNo` has to be applied before the controller id, because setting the id is probably what loads the plan. I then apply `IsModal` and the page. I also set the window title from the caption myself rather than trusting the editor to do it.

There are several edge cases:
- If no hooks are registered, or there is no `Create`, I show an information message built from `strEditorMissing` and the caption. That translation key probably still needs adding.
- To keep one instance, any visible top-level window of the same class is closed first.
- The created widget may not be a window, so I set `Qt::Window`, `Qt::ApplicationModal` and `WA_DeleteOnClose`.
- I wait in a local `QEventLoop` that quits on `destroyed`. I hold the editor in a `QPointer` and only enter the loop if it still exists after `show()`, so an editor that closes itself at once cannot leave the loop waiting forever.
- After the editor has gone, I call `ShowTab` only if the page control is still on that entry's tab. This avoids redrawing a tab the user is not looking at.

The header needs `actEditExecute` declared publicly so a test can reach it, and the form's source needs the `MainContracts` include.

A test should register a fake hook for a class that creates a `QDialog` and records each setter and value in order. A timer should then close the visible dialog while recording its title and modality. The test should cover a flash-map open by group, a day plan with the number first and page 0, the signal-map page, and the reservation plan's `TcdvID`. It should also change the stored flash time in the database before the click and check that the tab shows the new value once the editor has closed, which proves the refresh happens after the modal wait.